The state of a download run (whether a run is active, which row is current, whether a resume is pending, the saved task state, the byte counts, the downloader itself) sits among the program's process-wide variables. Any code can reach it, and tests have to reset globals by hand to start clean. This state belongs to the download manager, and the rest of the program should reach it only through the manager. The unfinished-downloads tests still set and read these values through the globals. They need to read and set the same values on the manager the fixture builds, with unchanged expectations.

Today these tests prime and inspect the run through `globals()`. `SavesUnfinishedRowsInOrder` seeds `savedTaskState` with `.set({1, 2, 3})`. The restore tests check `resumePending` and `isDownloading` there and read `savedTaskState.get()`. Once the run's fields leave `Globals`, which keeps only `currentVideoId` and `parseMode`, none of these lines compile. `UnfinishedDownloads` now reads and writes the run's values through `m_manager.run()`, so the tests must look at that same object, not at some copy.

I mean to reach the run state through a short `run()` accessor on the test fixture, in the same form the download manager tests now use. It should hand back the run state of the manager the fixture created. I could call through the manager in every assertion, but the accessor keeps the tests close to their present shape. It also means a fixture rebuild, like the `restartManager()` the other tests now call in place of `resetGlobals()` plus start-up, gives fresh state automatically. I need to confirm the shared fixture really exposes this and that it resolves to the manager `UnfinishedDownloads` holds. If it pointed anywhere else, the restore test would fail on `resumePending` while the code itself was fine.

`savedTaskState` is no longer behind a copy-on-read guard. It is a plain `Bytes` now, so the tests assign it directly, compare with `(Bytes{7, 7})`, and call `.empty()`. Dropping the guard is probably sound only because the run state is now touched from the window's thread alone, with the engine's reports posted there. The manager tests' `tickUntil` now drains posted work, which fits that. These unfinished-download tests call `restore` and `saveOnExit` synchronously, so they need no draining.

The edge cases to keep are the existing ones. `restore` must clear `isDownloading` even when it was 1 beforehand. An empty list must leave `resumePending` at 0. A missing state file must still restore the rows and leave `savedTaskState` empty. `saveOnExit` must write out the manager's saved state, skipping finished rows and keeping queue order. That path also now stops itself once the window closes. The existing tests don't exercise a second save after close; that could be worth a separate test, but it is not part of this move.

What the tests should pin down stays as it is. Restore turns well-formed list lines into rows and drops the garbage line and the trailing carriage return. It sets the pending-resume flag and loads the state bytes from the state file. It shows the status text and switches to page 2. Saving writes only unfinished rows, in order. Every expected value stays the same; only the route to the state changes.